The device list helpers misbehave on lines that are shorter than the expected column layout: rewriting the IP or device-ID column can read past the end of the line. Such lines should keep whatever text they have. Also, checking whether a datagram is already listed should not copy it, and the count of identical raw replies must stay right when an entry is rewritten to match another.

Today `patchIpColumn` assumes a line has the first 43 characters plus the loaded IP and its filler. `patchDeviceIdColumn` assumes the line is at least as long as the loaded ID plus one. A short line breaks both assumptions, so the slicing can run off the end. I want both functions to clamp. The IP rewrite keeps what the line has. The device-ID rewrite drops the whole line when it is shorter, then appends the new ID cut to 8 characters and one blank. I am writing that contract into the header comments.

`m_rawCount` is keyed by `std::string`, so `contains(std::string_view)` has to build a temporary string for every lookup. I could key the map by views into `m_raw`, but those views dangle once the vector reallocates or an entry is rewritten. Instead I will give the map a transparent string_view hash together with `std::equal_to<>`, which allows heterogeneous `find`. That needs `<functional>`.

A rewritten raw entry can equal another entry, so the map holds counts, not a set. I will route every increment and decrement through two private helpers, so a replace uncounts the old text and erases it at zero. The source file still needs a look to use these helpers everywhere.

Tests should pin down:
- both patch functions on short lines;
- `contains` staying true after one of two equal entries is removed.